In the SQLite session, a procedure call goes through the same steps whether it arrives as a known call with bound values or is parsed from command text. Those steps are written out twice. The steps are: look up the definition, check the argument count, collect the values, run the procedure. The two copies can drift apart, for example in the error message or in the check itself. Both paths should share one implementation and keep the same behaviour.

In doExecute, the KnownCall branch and the parseProcedureCall branch each do the same four steps. Each fetches the Definition by name and compares def.parameters.size() with the argument count. On a mismatch each throws "Procedure {} expects {} argument(s), {} given". Each then refills the reused values_ member with pointers to the arguments and hands off to runProcedure. The only difference is where the name and the arguments come from: known->name and known->arguments, or call_.name and call_.arguments. I'll pull this into a private member, runCall(std::string_view name, std::span<const Variant> arguments), declared next to runProcedure in the class, which needs <span> in the header. KnownCall already holds its arguments as a span. Whether call_.arguments converts to a span implicitly depends on its type, probably a vector, so that still needs a check. Passing the span avoids copying the arguments, and values_ stays a member, so the allocation saving on the read path is kept.

Behaviour should not change. The count check still runs before values_ is touched. The message text stays identical. The assert comparing the known call with its text stays in the known branch. Plain SQL still goes to run() through the cache. For tests, both paths should reject a wrong argument count with the same message and should run a correct call the same way. A zero-argument procedure on each path is worth covering too.